The building, cascade and optimisation benchmarks now mix two different costs. The spectra storage fills a node's memory with its reset values only when a run first reaches that node. As a result, the first analysis after a drawing is built also pays for that first write. That cost lands in the timed region: in the first iteration of the repeated benchmarks, and in every iteration of the optimisation benchmark, which rebuilds the drawing each time. I want every benchmark to report the cost of runs on a drawing that has already been computed once, so the figures stay comparable and describe steady-state work.

Today `BM_RfAnalyzeBuilding`, `BM_TuneBuilding` and `BM_OptimiseBuilding` call `test::BuildRealisticBuilding` and go straight to timing. `BM_TuneCascade` does the same after `test::BuildAmplifierCascade`. Only `BM_PropagationFloorBuilding` already runs `RfAnalyze(kLimits, RunCallbacks{})` once after building, because it needs the run's results. Now that the spectra array writes reset values into a node's spectra only when first reached, the first analysis after a build does extra work that later runs skip. For the repeated benchmarks, that puts one slow iteration into the average. For `BM_OptimiseBuilding` it is worse: the drawing is rebuilt inside the loop, so every timed `OptimizeStructure` call could start on nodes that were never reached.

I'll add a small helper that builds the realistic building and runs one analysis. I'll use it in the analyse, propagation-floor, tune and optimise benchmarks, with a comment saying why. The floor benchmark then keeps its behaviour and simply loses its inline duplicate. The cascade benchmark uses a different builder, so one inline `RfAnalyze` after `BuildAmplifierCascade` is enough there. A helper taking a builder would add indirection for a single caller.

In `BM_OptimiseBuilding` the warm-up has to sit inside the `PauseTiming`/`ResumeTiming` window, next to the build and the `CommandChain` construction, so it never counts. For the tune benchmarks the warm-up goes before `CommandChain` is built. Whether building `CommandChain` already runs an analysis itself still needs a look. If it does, the extra run is harmless but redundant.

The counters read after the loop, `LastRunNodeCount` and whatever `StatusCounters` reads, should still describe a timed run. The warm-up uses the same limits and callbacks, so they probably don't change, but I'll confirm that `StatusCounters` doesn't depend on a run count.

This is benchmark code, so there is no unit test to add. The check is that per-iteration times no longer fall after the first iteration and that the optimise figures don't include node preparation. The behaviour the warm-up relies on, that reset values appear when a row is first reached and that a row dropped and re-added holds them, is already covered by the model test on resizing `NodeSpectra`.